The same Linux /proc lookups are written out by hand in several places: finding the program's own directory, walking /proc for process ids, parsing stat, reading environ, cwd and fds. The copies drift and are hard to test. Every caller, including engine lookup here, should share one implementation.

In this file, `engine_executable` gets its directory from a local `own_executable_dir` that reads the /proc/self/exe symlink and returns an empty path on error. The PDF reader lookup, the GTK resource_dir and the headless main each repeat a close variant of this. I am moving the lookup into a shared helper in base/proc.h that returns an optional path, so each caller can decide how to handle failure. That is better than keeping the empty-path return, which would force the GTK code to treat an empty path as missing.

Here I keep today's behaviour by turning a missing value into an empty fs::path with value_or. That way `choose_engine_executable` sees the same input it always did. I remove the local helper and add the include. A test should pin that `choose_engine_executable` with an empty directory still falls back to OPENCODE_BIN and the fixed paths exactly as before.